make-updater today stops at a data folder: it writes refontis.ini, product_codes.txt, resources.list and patches/, and a maker then has to rebuild the updater with cmake to embed that data. A font maker without a compiler cannot produce an updater. The tool should instead turn prebuilt programs into ready updaters in OUT_DIR, refontis.exe for Windows and refontis for Linux, with the data carried in them. It should also be able to sign the Windows one. The maker-folder run test must then prove that the made Linux updater really carries exactly the listed data.

The MakerFolderRun fixture currently runs REFONTIS_TOOL make-updater with only the maker and out folders. Embed then reads out/resources.list and, for each line, calls platform.resources.AddCopy with the bytes of the listed file. It does what the build's embedding step would do, so it only tests the data folder. Once make-updater writes an out/refontis program from a prebuilt one, that test would pass even if the program carried nothing or carried wrong bytes.

I'll have the fixture pass --program REFONTIS_PROGRAM, so the test does not depend on which programs sit beside the tool. Embed should stop registering resources by hand. It should load them through the updater's own lookup, platform::LoadAppendedResources, applied to out/refontis, and assert that this succeeds. That way the resources the run flow sees are the ones the real program would find at startup. I still need to check that the test target defines REFONTIS_PROGRAM and links the posix lookup.

resources.list then becomes the expectation instead of the source. For every type and id in it, Find must return a value, and those bytes must equal the file under out/ that the list names. A missing entry should be an ASSERT, because later checks would be meaningless without it. A mismatch should be an EXPECT that names the type and id, so every bad entry is reported in one run. resourceIds_ is still collected the same way for the rest of the fixture. Signing only applies to refontis.exe, so it stays out of this Linux test.